The desk browser has no notion of carrying items, meaning picking them up and putting them down in a folder. Tab switches always assume an empty hand, operations ignore which documents are open from the desk, and deleting or renaming a group row leaves the tree stale. We want carrying to work across the browser's trees and operations, with the tab rules applied and open documents left alone.

Right now DeskBrowser::SwitchTab calls TabChangeAllowed with HandState::Empty hard-coded, so a carry in progress can never block or shape a tab change. The operations are built in initServices from absent_.Get(), the null collaborators, so they have no open-document watch. The carrying code will live in a separate class, DeskCarry. It needs the browser's private operations and trees, so I forward-declare it and make it a friend rather than widening the public interface. The browser keeps a plain pointer to it through SetCarry and carry(). For the hand, I add two std::function hooks, handState and beforeTabSwitch. When they are unset, SwitchTab behaves exactly as before, and beforeTabSwitch returning false refuses the switch.

The opener for documents may arrive after the operations already exist. So SetOpenDocuments stores the pointer and, if ops_ exists, rebuilds DocOperations from ops_->Services() with the new collaborators. A collaborators() helper swaps in the open documents only when the pointer is set, otherwise it keeps the null set. Separately, deleting or renaming a group row (ext being kGroupMarkerExt) changes a folder, so afterOperation should refresh the tree. Tests should cover click-carry onto a folder node, Escape, Ctrl+X/Ctrl+V, Restore from the trash, and the busy refusal.